The real-image test suite, which encodes a minute of a source that reaches every bitrate and builds real images from it, has taken on more than its job. Besides checking that the size forecast lands within 3 % of the real image, it also checks the wording of the size note and runs two stage-job refusal scenarios through the whole encode pipeline. The suite should only check the forecast and "Passend" against real images. When a plan comes back without a size, the test should fail cleanly instead of reading an empty value. The header comment should be short.

Today the forecast test for each preset calls makeImage, reads made.planned->plan.size->imageBytes, compares it with the real ISO size from QFileInfo, and requires the relative error to be at most 0.03. It then also asserts on the first note: it must start with "Voraussichtliche Größe: 0,0" and end with " GB (Test-DVD: 0,04 GB)". After that, two more tests drive StageJob::encode. tooSmallDiscRefusesBeforeAnythingIsWritten uses a 10 MiB "Test-DVD" and expects a failure with "Der Film ist mit 0:01 h zu lang für eine Test-DVD.", a probe in the log, no ffmpeg version line, and an empty output folder. refusedCheckLeavesNothing throws notEnoughSpace from the window's check and expects the folder to stay empty.

The trouble is that these are different concerns packed into a suite whose purpose is the cost of real ffmpeg, dvdauthor and hdiutil runs. The note assertions pin down German number formatting and the disc label. That text belongs to whatever composes the note, not to the accuracy of the byte forecast. A change in wording would break a test that is meant to measure forecast error. The two StageJob tests check ordering and cleanup in the job: refuse after the probe, before ffmpeg starts, and before anything is written. They hardly need a real image. I take them out of this file. Whether equivalent coverage already exists next to the StageJob code, or has to be written there, still needs a look. I don't want that behaviour to end up unchecked.

I could keep them here and only loosen the note match. But that keeps the heavy fixture tied to logic that doesn't need it, and it keeps the StageJob.h include alive only for those tests. Once they are gone, the include goes too. The remaining includes (AwaitTask, FFmpegService, MediaChecks, TestFiles) are still used by the image-making helpers, as far as I can tell. AwaitTask is probably still needed by makeImage. I'll leave it and check that it compiles.

One real weakness stays in the forecast test. plan.size is an optional, and the test dereferences it straight away. If planning ever stops producing a size, the test would crash or read garbage instead of failing with a clear message. So I add QVERIFY(made.planned->plan.size) after the error check and before the dereference. The made.error check before it stays as it is, so an encode error is still reported with its description.

The header comment currently lists the tools and restates the reasoning about scaling capacity. I cut it to two lines. They say what is tested (the size forecast and "Passend" on real images of a minute of a full-range source) and that the disc is scaled down to the minute. The rest is detail the tests make clear themselves.

After this, what the file pins down is narrow. For every preset, a plan with a size must exist, and the forecast must be within ±3 % of the real image, with the measured error printed via qInfo for diagnosis. The "Passend" stream checks keep doing what they do. The note wording and the refusal-before-writing guarantees need to be covered by faster tests elsewhere.